On DVDs with several sessions, the session browser finds later sessions at the wrong place. Those sessions then go missing from the tree, or they show the wrong start time, or they read the wrong data. The start column also assumes minutes never go past two digits' worth of a byte-sized value, which DVDs easily exceed. Restoring from a session should also find that session on whatever disc is in the drive when the restore runs. The browser should locate every session correctly on both CDs and DVDs, show its true start time, and import from the right place.

Today `TSessionBrowser::Load` asks the drive for the table of contents of each session with the MSF flag set, then reads minutes, seconds and frames out of bytes 9 to 11. It turns those into a block with the usual minus 150 offset and skips the session if all three are zero or the block comes out negative. The start text shown to the user is built straight from those three bytes with `MsfText`. Restoring goes through `ImportFor`, which calls `ImportSession` with the session number cast to `int8_t`.

The root cause is the MSF form itself. Minutes live in a single byte, so addresses stop at 255 minutes, and later sessions on a DVD lie well beyond that. The block computed from them is wrong, the read of the volume descriptor at block plus 16 hits the wrong sector, and the session is either dropped or misread. The fix is to ask for the table of contents in block form (the MSF argument false). In that form bytes 8 to 11 of the first track descriptor hold a full 32-bit big-endian address.

I will put that in one private helper, `SessionStart`, which returns an optional block. I use it from `Load` and also from `ImportFor`, so both paths agree. For validation I drop the all-zero check. Instead I require that the drive returned at least 12 bytes, via `LastReceived`, and that the track number in byte 6 equals the session number. That relies on the assumption that each session this program writes is a single track of the same number, and I note it in a comment.

With the block in hand, the displayed start is derived from it. A new `StartText` adds 150 and splits the frames into minutes, seconds and frames, letting minutes run past 99. 64-bit arithmetic keeps the addition clear of overflow near the top of the range. `MsfText` already pads to at least two digits, so wider minutes simply print wider.

For importing I want the session found again on the disc that is in the drive now, not trusted from when the tree was built. So `ImportFor` calls `SessionStart` again and passes that block to an address-based `ImportSessionAt` on the burner. That function still needs writing or checking on the burner side. If the session can no longer be found, the existing failure path reports the last error line or `LastError`. This also removes the `int8_t` narrowing of the session number.

Separately, I am giving `Panels` six entries from construction. The form's `ShowPanels` then has to stop testing for an empty list and instead fill in the main window's disc figures when the first panel is still blank.

Tests should pin `StartText`: block 0 is "00:02.00", and the high end of a CD reads "99:59.74". A DVD block of 2,000,000 must give a three-digit minute count. The session-size test should run on both a CD-R and a DVD-R with large block counts patched into the volume descriptor. That confirms the session is still found, its size panel is right, and its root folder is listed on both media.